In the account lists of the settings dialog and the Outlook Express import dialog, refilling a list after an account is added, edited or deleted loses the current selection, so the user has to pick the row again. Both dialogs also repeat the same code for acting on the selected account and for throwing away unsaved account changes when they close. The selection should survive a refill, and both dialogs should behave the same way.

Right now Fill calls list.Clear() and then adds one row per account: number, e-mail, mailbox, server. Clear probably drops the selection as well. So every button that refills the list afterwards leaves nothing selected. I want the row that was selected to stay selected. I'll run the loop inside list.Refill, which probably restores the selected row once the rows are rebuilt. That ListView method still needs a look. A row's position is the account number, so restoring the same position is the behaviour I want, and I'll note it in the header comment on Fill.

Both dialogs have button handlers of the same shape. Each reads SelectedRow, does nothing when it is below 1, acts on that row, then refills. The act step can run the event loop, for example AskAndDelete shows a question, and the dialog is WA_DeleteOnClose. So I'll put this in one shared helper, ActOnSelectedRow. It guards the dialog with a QPointer and calls refill only when act returns true and the dialog still exists. Each dialog also unloads by reloading Accounts once to drop unsaved edits and reporting a RuntimeError under a given place name. That becomes ReloadOnce. It returns false when it has already run, so a second close path does nothing. These helpers need the errorlog and runtimeerror includes, and both dialogs can drop those includes along with their private DeleteQuestion wrappers.

For tests: after a refill, a row selected at position k is still selected. A handler does nothing when no row is selected. Refill is skipped when act returns false or when the dialog is closed during act. ReloadOnce calls LoadAccounts only on its first call, and a RuntimeError from it is reported, not thrown.